Redirects in the HTTP plugin's fetch ignore the configured URL scope. Today the scope is checked only against the URL the page first asks for. If the server answers with a redirect, the client follows it wherever it points, including paths outside the allowed prefix and other hosts. Redirects that stay within the scope should keep working, and the response should report the final URL. A redirect that leaves the scope, directly or after several hops, should end the request with the usual "url not allowed on the configured scope: …" error, naming the refused address. Nothing should ever be sent to that address.

At present the command handler normalizes `fetch->address`, checks it with `url_allowed` against the resolved permission, and hands the transfer only the resulting URL. The transfer code never sees the grant, so once curl follows a `Location` header nothing compares the new address to the scope. I'll carry the decision into the request config as an optional predicate. The handler captures the grant by value in a closure around `url_allowed`, so the transfer stays ignorant of permissions. While I'm there, I'll move the error prefix into a shared constant so both sides produce the same text.

Checking after the transfer finishes would be too late, because the redirected request would already have gone out. Turning off curl's redirect following and reimplementing it would duplicate logic curl already handles. So I'll hook curl at the two points where a request could leave. One is the open-socket callback, which runs before a new connection is made. The other is the pre-request callback, for a reused keep-alive connection to the same host. Both read the effective URL, normalize it the same way the handler does, and test it. The original URL passes unconditionally, since it was already checked. On refusal I record the raw target, fail the socket or abort the request, and after `curl_easy_perform` that recorded URL takes precedence over whatever curl code comes back. The socket I open myself needs `SOCK_CLOEXEC`, as curl would normally add it.

The test needs a server that plans responses per target. It should cover these cases: an in-scope redirect that succeeds and reports the final `url`; a same-host redirect to a path outside the scope; a redirect to another loopback address on the same port; and a two-hop chain whose second hop leaves the scope. For each refused case it checks the exact error text. Finally it asserts that every request the server saw targeted the allowed prefix, which proves nothing went out to the refused `/api/other` path.